The per-pixel node budget in opaque quadrature decides the cut order, the plain-unit point count, whether the 44-node material rule applies, and when a pixel overflows its 800 slots. It sits inline in the pixel planner, so its boundaries can only be reached by building whole scenes, and nothing checks them directly. The order in which the forward and backward entry points reject bad arguments is also untested. I want the budget testable on its own at each threshold, with unchanged results, and a test that fixes which diagnostic and status each broken argument produces.

Today `plan_pixel` counts cut and plain units, then works out the budget inline. The cut order is 12 when 120c + 25p + 168c is below 801, otherwise 5. Cut units take 24 × order nodes each. Plain units use the 44-node rule when the variant is material, there are no cut lines, and the total is exactly `kNodeSlots` or below 797. Otherwise they use v = min((slots − cut nodes) / 5p, 8) points, and the pixel fails if v is below 5. Finally the pixel is rejected when the node total exceeds the slots or the unit count exceeds `kMaxUnits`. Each threshold is a strict or inclusive comparison, easy to get wrong by one, and the only way to hit one now is to build a scene whose pixel lands on exactly those counts.

I'll lift this arithmetic into a free function, `node_budget`, declared next to `unit_nodes`. It takes the two counts and a bool for whether the material rule is allowed, fills the plan, and returns whether the pixel fits. The planner keeps the `kMaxUnits` check and works out the material condition itself: material variant and zero cut lines. That way the function stays unaware of variants and cut tensors, and a test can call it with plain integers. I'd rather not expose `plan_pixel` or add a test hook there, because that still needs a full `QuadratureInputs` and would test unit counting along with the budget.

The function has to stand alone, so it sets `plain_points` and `material_rule` to zero up front. The old code reset `plain_points` only in the material branch and never reset `material_rule`, so it relied on the plan arriving zeroed, which is probably how the planner sets it up. When the cut units alone overfill the slots, the subtraction goes negative, v comes out below 5, and the function returns false before any plain nodes are assigned. With no plain units the result turns only on the cut nodes, so seven cut units at order 5 give 840 and fail. `cut_order` is set before any early return, so a caller or test can read it even for a pixel that does not fit.

The planner's outcome must not change: the same plans, and `kCapacity` in exactly the cases where it used to be. The one difference in the rewritten condition is that the unit-count check now runs before the budget, and both lead to the same outcome.

The boundary test needs cases at each edge. Two cut and eight plain sum to 776, below 801, so order 12 with v = 5. Add one plain unit, reaching 801, and it drops to order 5 with v = 8. Two plain units show the cap at 8, while 32 and 33 plain units sit at v = 5 and v = 4. Six and seven cut units straddle 800. Five cut units with eight or nine plain units cover the mixed case. Eighteen plain units with the material rule give 792, which fits the 44-node rule; nineteen give 836, so the pixel falls back to the Gauss product. The same eighteen without the rule give 720.

Separately, I want a test of the entry points' rejection order. It should build one valid forward and backward call over a 1 × 2 image, break one thing per case, and check the status and exact diagnostic text. Cases include image range, cut shape and dtype, owner and node shapes, non-finite values, workspace capacity (status 3) and alignment, and each overlap pair. Where a case breaks two rules, such as height zero together with a NaN cut, the earlier rule's message is the expected one, which fixes the order.